With a fresh settings file, the main window and the file manager window are given the same top-left corner. When the file manager opens, it lands on top of the main window and covers its menu bar and toolbars, so the user has to drag it out of the way before using either window. The file manager should open clear of the main window's menu and toolbars: below them if the screen has room, otherwise beside the main window, and otherwise below them but shortened to fit. A window that already sits clear should open where it was asked to.

A fresh settings file, for example one loaded from a path that does not exist, gives MainWindowRect and FileWindowRect the same x and y. The file manager opens at its stored rectangle, so its frame covers the main window's top strip: the menu bar plus the toolbar rows, which end ButtonHeight below the top of the content area. Nothing checks where the main window actually is when the file manager opens.

Changing the default rectangles would not hold up, because screens differ and the user can move the main window. So I want to decide the place when the window opens, using the main window's real geometry. The filemanager module should not know about the shell's main window, so it gets a PlaceWindow hook that the shell glue fills with FileManagerPlace. That function works out the toolbar strip from window_place and window_rect (their difference is the frame offset), window_menu_bar_height and ButtonHeight. It takes the available geometry of the screen under the main window, or of the primary screen if there is none under it. If the main window is not open, it returns the wanted rectangle unchanged. The geometry itself goes into a pure function, PlaceClearOf, which takes the wanted rectangle (outer corner, inner size), the strip to keep clear, the screen and the frame offset. That way it can be tested without any windows.

In PlaceClearOf the order is: return the wanted rectangle if its outer frame misses the strip, or if the strip is empty. Otherwise move it just below the strip if the outer bottom still fits on the screen, or if the screen is unknown. Otherwise try right of the strip, then left. When nothing fits, keep it below the strip and cut the height to what the screen leaves, never less than 1. The outer size adds 2·frame.x to the width and frame.y + frame.x to the height, so the frame offsets must be counted in every bounds check.

The tests pin down two things. First, an end-to-end case with fresh settings, full menus and all toolbar lines shown: after both windows settle, the file manager's frameGeometry must not intersect the main window's strip. This test needs the glue header, and it must reset MainHooks afterwards. Second, a table for PlaceClearOf with a strip from y 100 to 299 and a frame of (4, 30). It covers: already clear; moved below to y 300; on a 700-high screen moved right to x 900; on a left-extended screen moved left to x −708, which is 100 minus the 808-wide outer frame; and with no room beside, placed below with height 366.